Looking up a word in the set of user commands is slow for the common case: every identifier the tokenizer meets that is not a user command still pays for a case-insensitive binary search over all the names. Highlighting scans many lines, so most of these lookups are wasted. Words that are not commands should be rejected cheaply, and lookups must keep ignoring ASCII case.

Today UserCommandSet::contains does a lower_bound with lessNoCase over the sorted, deduplicated m_names for every word it is asked about. identKind calls it for every non-keyword word when a non-empty set is given, so plain identifiers take most of these calls and always miss. I want a negative test that avoids the search. The plan is a fixed bitmap of FilterBits bits, held as 64-bit words and filled in the constructor. Each bit is set from an FNV-style hash of the name folded with asciiUpper, then mixed and reduced modulo FilterBits. contains first checks the bit and returns false when it is clear. It falls back to the existing search only on a hit. A bitmap is smaller and simpler than a hash set, and a false positive only costs the old search.

The hash has to fold case the same way the search compares names, or a name in a different ASCII case would be wrongly rejected. That is why the hash goes through asciiUpper and not QString::toUpper. An empty set leaves the filter all zero. The header needs array, cstddef and cstdint. Tests should cover: names that differ only in ASCII case are still found, words that are not in the set are rejected, and a set built with duplicate names still works.